The amount-match rule and its Chinese descriptions live apart from the app's other choice lists. They are kept in their own enum, list and text converters inside the amount-match module. The rule should be handled like every other choice list, so the sheet's menu, the parsing and the tests share one source. Today they drift separately.

Right now `AmountMatchRule` is declared in the amount-match header, next to a seven-entry `AmountMatch::allRules` array. `ruleText` and `ruleFromText` map each rule to a user-facing sentence and back, and `ruleFromText` loops over the array and compares exact strings. Other choice lists in the model are probably defined centrally in `model/ChoiceLists.h`, with a raw-value mapping. That makes this a duplicate pattern to maintain. I'm moving the enum there and dropping the bespoke helpers. Callers will use `allAmountMatchRules()`, `rawValue(rule)` and `amountMatchRuleFromRawValue(text)`. The header then includes ChoiceLists.h and no longer needs `<array>`.

The rule menu setup, its selection handler and `setRule` in AmountMatchSheet need updating. The texts themselves must not change, because the menu uses them as both key and label. The test should keep pinning three things: every rule round-trips through its raw value; a near-miss with a trailing space ("合计必须等于目标金额 ") yields nullopt, so matching stays exact; and `nearest` still reads "合计最接近目标金额，允许高于或低于".